Tooltips in the recent-calls tree show call details that come from outside the program. When that text looks like markup, Qt renders it as rich text and may load images, instead of showing the characters. Tooltips should always show their text literally.

Right now makeItem passes model.tooltip, trimmed, straight to QTreeWidgetItem::setToolTip. Qt decides per string whether a tooltip is rich text. A call name or number containing tags is therefore drawn as formatted HTML, and an image reference in it can be fetched. The same pattern occurs in the contacts tree, the CButtonST tooltip setter and the header and footer labels of the main dialog. So I want one shared helper, plainToolTip, used at every call site rather than a separate fix in each.

Calling toHtmlEscaped here would not be enough, because Qt still decides from the resulting string whether it is rich text. Wrapping every tooltip in markup would change how plain tooltips look. The helper should therefore leave text without markup exactly as it is, including newlines and runs of spaces such as "\nName   2001\n", and return an empty string unchanged. The existing check that skips an empty tooltip stays in place. Tests should feed hostile strings through the helper and check two things: the words shown equal the simplified input, and nothing in the result loads an image.